In the gallery dialog's vertical layout, the Next and Prev page buttons sit at the bottom right of the right-hand panel. They are placed only once, at that panel's width at the time. If the panel is narrow, or its other controls grow with longer captions, the buttons overlap those controls. They also stay put when the dialog is resized. The buttons should stay clear of the row's other controls and keep to the right edge as the window changes size.

Today PlacePageButtonsBottom reads pnlRight->width() and moves btnNext to 13 pixels from the panel's right edge, then btnPrev 13 pixels to its left. Nothing checks where the panel's other children end, so a narrow panel puts the buttons on top of them. Nothing calls the function again after a resize, so the buttons drift away from the right edge. I plan to measure the rightmost edge of the visible direct children other than the two buttons. The panel then gets a minimum width of that edge plus both buttons and three 13-pixel gaps. Only when that value actually changes do I refit the window. Checking for a change keeps resizeEvent from looping through FitWindow.

The window-fitting tail of FitToControls needs to run on its own here, without redoing the caption widths. So I split it out as FitWindow, and FitToControls calls it. The buttons are placed at the larger of the current width and the minimum, in case the layout has not yet applied the minimum. A flag records that the bottom layout is in use, so resizeEvent re-places the buttons only in that case. The horizontal layout is left alone. A test should widen a caption in pnlRight and check that btnPrev starts after it. It should also resize the dialog and check that btnNext stays 13 pixels from the panel's right edge.